Several test suites start the real Vorello program, and each one carries its own copy of the same plumbing. That plumbing sets up a private home, config and runtime folder, runs offscreen, waits until the program holds the lock, stops it with a signal, and snapshots a folder to prove nothing changed. The copies have already drifted. Some wait without noticing that the program died, and some never isolate the runtime folder or home. I want one shared, consistent way for tests to run the program and compare folders, so every such test is isolated from the user's real setup and a fix lands everywhere at once.

Today the single-instance test has its own launch member. It builds a system environment with HOME and XDG_CONFIG_HOME both pointing at a temporary folder, XDG_RUNTIME_DIR at the suite's runtime folder, an offscreen platform and instance logging. It also has file-local helpers. snapshot maps each entry to its inode plus its content. lockHolder reads the first line of vorello.lock. waitForLockHolder polls every 20 ms for up to 20000 ms. stop sends a signal, waits 10000 ms, then kills. The command-line test has the same snapshot word for word. The data-folder test has its own lockHolder and an inline wait loop, and that loop, unlike this one, also gives up when the process stops running. The termination test sets only XDG_CONFIG_HOME and the platform, so its program shares the real HOME and runtime folder.

The need is duplication that has already diverged. If the lock wait does not watch the process, a program that crashes at start-up costs the full 20 seconds before the test fails. stop here returns nothing, so a caller cannot assert that the signal actually ended the program. I want one helper that owns a fresh home with a config folder under it, sets the isolating variables, and starts the binary. It should also offer static waitForLock and endBySignal calls that every suite uses. Folder snapshots belong in a separate small helper, because the command-line test compares folders without caring how the program was started.

I am not keeping a per-suite launch and only sharing the environment-building part. Each suite still needs its own tweaks: the data-folder test points XDG_CONFIG_HOME elsewhere and sets VORELLO_DATA_FOLDER, and the command-line test runs with no display. A program object with setVariable and a display choice covers these without a new function per case. Here I add a small logInstance that sets QT_LOGGING_RULES, because only this suite reads the "brought forward for a later start" message.

There are a few edge cases. The config path is probably no longer the same as HOME, so every path here has to come from configPath(): the catalogue, the lock and the plist checks. The suite's qputenv of XDG_RUNTIME_DIR still matters for the holders made inside this test process. The started programs probably get their runtime folder from the shared helper now, and I need to check that all programs started from one object share it, or the second start would never find the first's socket. I should assert endBySignal for SIGTERM, since a clean exit is the point there. After SIGKILL the result says nothing useful, so I leave it unchecked. The second-start check still calls waitForFinished itself and only falls back to endBySignal, so the 5000 ms timing stays measurable.

Beyond this suite, the command-line, data-folder and termination tests move to the same helpers. The data-folder test keeps its program alive in a member that cleanup resets. I also need to confirm that the build adds the new helper sources to every test target that uses them, and that they still get the binary path those tests used.

The tests themselves should keep every assertion they had. A second start changes no entry, whether by content or inode. The first program logs that it was brought forward. A killed program's lock is taken over. Each program ended by SIGTERM ends with exit code 0 and removes vorello.lock. What the shared helper must pin down is that waitForLock matches the started process's id and that endBySignal reports failure instead of hiding a program that hangs.